Three list printouts each begin a new page with the same sequence: the first-page header when it is the document's first page, then the thick rule that tops the table. These copies can drift apart. Page starts should be defined once so all list printouts keep matching layouts.

Today narrowLayout, StageDetailsPrintout::layOut and StartListPrintout::layOut each have a startPage lambda that opens the same block. It calls setPage with document.newPage(f) and sets tableTop to f.top. If document.count() is 1, it draws drawFirstPageHeader across f.left to f.right and adds firstPageHeaderHeight. Then it draws the thick horizontal rule at tableTop. Only what follows differs. The lists draw their own column heads, and the stage details offset y by one. I'll move the shared part into a free function next to drawFirstPageHeader. It takes the document, the writer, the frame, the header lines and the title, and returns the rule's y. Each lambda keeps its own tail.

A base class or a full shared page-start with callbacks would be more than this needs. Returning tableTop keeps each caller's locals intact. The count()==1 check must run after newPage, as it does now. narrowLayout passes list.writer() and a plain title, while the others call title(). A test should check that the first page's rule sits below the header and later pages' rules sit at frame.top.